The command-line checker can list the desktop program's watch list from its history file. Today, if the file opens but its watch list cannot be read, for example because the file is damaged or a query fails, the checker prints nothing and reports success. That looks the same as "nothing is watched". A missing file, or one from before watching existed, should still list nothing. Any other read failure should say "Cannot read <path>: <reason>" and exit as failed. TLDs given on the command line should also be converted to their ASCII form by the same rules the domain engine uses.

In printWatching the code checks for the file with QFile::exists and opens it read-only through a named QSQLITE connection. It prints "Cannot read …" only when db.open() fails. After that it calls WatchList(connection).entries(), which returns a plain list. The comment there says an old file lists none. So any error while reading the tables ends up as an empty list and exitAnswered, the same as an empty watch list. Because entries() has no error channel at that point, a user or a script cannot tell a broken file from an empty one.

I want the outcome carried as a value. rows becomes a std::expected holding the list or an error text. It starts as an empty list, so a missing file still lists nothing. A failed open sets the error. Otherwise WatchList::read(connection) supplies the result, and I want that to be expected-returning so the watch-list code decides what counts as "from before watching existed" and what counts as a real failure. The history store now reports damage through SQLite's codes, and that probably flows through read; this needs a check on that side. Printing and the exitFailed return move after db.close() and removeDatabase. This way the connection is always torn down before returning, which the early return inside the open-failure branch skipped. For the open error I prefer databaseText() when it has content, since it is SQLite's own wording, and fall back to text() otherwise.

asciiTLD currently uses QUrl::toAce with IgnoreIDNWhitelist and falls back to the bare text when that returns empty. The domain engine now converts labels with libidn2 under IDNA2008 and UTS-46. A TLD converted by Qt could differ from the form the engine uses for the name. So I switch to DomainName::toAscii(bare) and fall back with value_or(bare), which keeps the old fallback behaviour. I also move the stray "enabled TLDs" comment back onto configuredTLDs, where it belongs.

Tests should pin down four cases. A missing history file lists nothing and exits as answered. A file older than watching does the same. A damaged or unreadable file prints "Cannot read <path>: …" and exits failed, with no CSV header written. An international TLD such as .рф still converts to xn--p1ai.